When the user picks where to write a disk image, nothing warns them if that place is on the very disk being recovered. Writing the image there can overwrite data still to be recovered. The image destination should get the same Yes/No confirmation that the saving-path dialog is getting.

Today ImageCreation::next() passes the trimmed destination text straight to core_.nextImage with overwrite off and the free-space callback. The only feedback the user gets is whatever error nextImage reports. Nothing checks whether the destination sits on the source device. The saving-path dialog is gaining a shared helper, confirmDestinationOffSource, declared in ui/saving_dialogs.h. It asks through the prompter whenever destinationOnSourceDisk finds a match, so I'll reuse it here instead of writing a second check. That keeps the wording and behaviour the same in both places.

The helper wants the directory the image will land in. I take std::filesystem::absolute(path, ec).parent_path() so that a relative path resolves against the working directory. I use the error_code overload so the call doesn't throw. An empty destination skips the question, so nextImage's own validation still handles it. If the user answers No, I return and stay on the page. A test should pin down that the question appears for a destination on a mounted source and that No starts nothing, in the same way the new saving-path test does.